The render command line can save a sound only in the four checked saving formats, and it has no way to bring an outside audio file in as a sample. Users want `--format` to also accept flac, ogg, aiff and wav-loop, and they want `--import AUDIO` to decode an audio file into a raw sample file. This lets scripted runs use the same export and import paths as the window.

Today RenderRequest holds the presets, Output, SavePreset and Force. The format name is parsed into a "Saving format" button on the core, so SaveSound writes in core.CheckedSaveFormat(). An export format such as Flac is not one of those buttons, so the request needs its own optional SaveFormat beside the button. For export formats the parser keeps the XI button checked and records the export in this field. SaveSound then prefers it, calling ExportSound for the default name and passing it to WriteSoundFile for --output. I include sound_export.h here so that SaveFormat is available in the struct.

Import is a separate mode: there is no preset and nothing is rendered. I add an optional Import path, and RunRequest branches on it before TargetsAreFree. Because the struct's operator== is defaulted, both new fields take part in comparison, which suits parser tests. Those tests should pin down that `--format flac` sets ExportFormat to Flac with the XI button, that `--import x.wav` fills Import, and that --output and --force still apply in import mode.